Playing a video to its end stutters over the last frames. Once the source has read the whole file and is emptying the decoder, each later frame seems to cost a seek back and a re-decode, so playback drops pictures. Those last frames should come out in order at normal cost.

Now the "ahead" test in the frame fetch has a !draining term. Once the decoder is draining, every request therefore goes through seekTo(key), even the very next frame, which the decoder already holds. Near the end of the file this means one seek and re-decode per frame. As the comment notes, a seek flushes the decoder and may reread the file, so the player falls behind. I'll drop the !draining term so draining frames count as ahead like any others. I'll keep the positioned, nextOut and kSeekCostInFrames bounds as they are, rather than making draining yet another reason to seek.

That raises an edge case in the receive loop. Once the decoder is draining, no more packets can follow, so an EAGAIN cannot be answered by feeding input. Probably the loop would then spin or stall. So while draining, any result that is not a frame is treated as failure: positioned is cleared and the loop fails with "frame %1 cannot be decoded". The next request then seeks. I still need to check that seekTo resets draining. A test should play through the final frames without seeking, and should check that asking for a frame past the last drained one fails rather than hangs.